The include blocks across the source tree are out of order. Headers such as "ui/kit/dialogs/MessDlgs.h" and "desktop/HelpTopics.h" sit wherever they were last dropped in. Line wrapping also follows no single width. Some long string concatenations break early while others run long. This makes diffs noisy and reviews slower. The wanted outcome is that every file, including the backups window, matches the project's formatter settings, with includes sorted and wrapping consistent. It must change no behaviour, and no user-visible text may change.

In the backups window, the include group that starts with the data headers lists "ui/kit/dialogs/MessDlgs.h" before the platform/notify headers. It also puts "desktop/HelpTopics.h" after them. That breaks alphabetical order within the block. In btnRestoreClick, the continuation lines of the confirmation question are aligned under the opening of the first string. The ShowMsg call after a successful restore breaks before the second sentence. Neither layout matches what the formatter produces with the project's current settings. The other files getting the same treatment point to one reformat pass rather than hand edits.

I'm rerunning the formatter instead of fixing lines by hand, so that every file agrees on include sorting and continuation style. Within a block, includes sort case-sensitively. That puts "desktop/HelpTopics.h" right after the data headers, then platform/notify, then texts, and "ui/kit/dialogs/MessDlgs.h" last. Moving includes is only safe if each header stands on its own. These are all self-contained project headers, and blank-line-separated groups stay as they are. Continuation lines of the question get a plain indent, and ShowMsg refills its arguments to the column limit. None of the strings change. The "_qs" Persian literals, the described and Isolated pieces, and the "\n" stay exactly as they are, so the dialogs read the same.

No new test is needed. The existing build and test suite should pass unchanged, which shows no header depended on the old order. A formatter check that fails on any diff would keep the tree in this state from now on.